The test host cannot yet take input typed at its command line the way a user types it at a prompt. A typed line should become an answer: a point given as two or three numbers separated by commas (a 2D point gets z = 0), a point prefixed with "drag", a plain word, an empty Enter, or a cancel ("*Cancel*" or "^C"). Keyword prompts should accept a keyword in any letter case, written in full or as a prefix that fits only one keyword. Separately, `acutPrintf` must print text of any length in full and return the full character count. Scripted sessions depend on all of this.

I want one place that turns a typed line into an answer, so a scripted session can answer prompts the way a user does. As I see it, a line holding two or three numbers separated by commas is a point, with z set to 0 when only two are given. Spaces around the numbers are allowed, and so are signs, decimals and exponents such as "3e1". The word "drag" followed by a point gives a drag answer. A blank or all-space line means Enter, and "*Cancel*" or "^C" means cancel. Everything else is kept as a word: four components, an empty component as in "1,,2", or "drag" with no point after it. That last rule matters most. A bad number has to fall back to a word rather than become a half-filled point, because a keyword like "Direction" has to reach the keyword matcher unchanged.

For keywords I plan to take the space-separated list a prompt already carries, compare without regard to case, and return a 1-based index, with 0 meaning no match. A full, exact match counts even for a keyword of a single letter; the one-keyword list "D " answered with "d" has to give 1. A prefix shared by two keywords, such as "D" against Direction and Delete, gives 0. I also want a lookup from an index back to the keyword's spelling, so the answer can report the keyword as it was declared.

`acutPrintf` probably formats into a buffer of fixed size, so a long message could be cut short. It should grow the buffer when needed. The tests should pin down each parse case with both its kind and its point, each matching rule above, and a 3000-character string plus a newline that comes through whole, with a return value of 3001.